The billet dialog's card list still depends on one tall contents widget inside a scroll area. Cards not yet made are stood in for by spaces of a guessed height, so the whole list has to fit within the height that Qt allows a widget or layout. With a very long order, or with cards whose park names wrap over many lines, that limit can be reached and the guesses can make the view jump. Orders of any length should open, scroll and close at once. The scroll bar should behave like Qt's item views, the cards should never be cut on the right, and the view should stay steady whatever the cards' heights.

Today JListeCartes is a QObject attached to a QScrollArea whose widget has a QVBoxLayout. Every item has a place in that layout. A card is made when it comes within a view's height of the view and released once it is three views away. Until then a space of its expected height stands in for it. That height is the card's own measured height, else the height measured for its shape (the caller gives shapes as a bitmask of the rows shown and the number of formulas), else the running average. The scroll bar therefore spans the full pixel height of the contents.

That design has two weak points. First, the contents widget really is as tall as the whole list, so a long enough order runs into the height limit that Qt puts on widgets and layouts. Second, the shape function is only a guess. In particular, a park name can wrap over many lines, so cards of one shape differ in height. Each correction of a space moves everything below it, which is why there is already _disposeMaintenant to keep the view on the same card before anything is painted. I could refine the shapes, but no key would capture wrapping text, and the height limit would still be there.

So I am dropping the contents widget. The list becomes a QAbstractScrollArea in its own right. Only the cards in view exist, made as children of the viewport through a factory that now takes the parent, and placed by hand one below the other. scrollContentsBy does nothing, because the area must never move the cards itself. The view is described by a Position: the item at the top, plus how many pixels of that item's block (the card and the space after it) are above the view. As in Qt's item views, the scroll bar counts in cards: its value says which card is at the top, with m_unite steps per card so that the handle still moves smoothly. The arrows, the pages and the wheel move by pixels through _deplace. Home and End go to the first and last card. Heights are measured per item at the cards' current width and kept in m_hauteurs, with -1 for not measured. They are cleared when the width changes. The end position (m_fin) is computed from the bottom and cached for the view's height. That keeps the bar's maximum exact without measuring every card.

There are several edge cases. The margins sit above the first card and below the last, and the spacing sits between cards. A list shorter than the view must not scroll. Changes to the bar that come from the list itself must not feed back into its own layout, which is what m_reglage is for. The bar's value should stay as the user set it when the position comes from it. Placing cards can itself change their width and heights, so the layout may need another pass, which the m_enCours and m_aRefaire flags guard. The widest card's minimum width must fit beside the scroll bar, so that nothing is cut on the right.

JDialogBillet stops creating the helper and simply calls setCartes with a factory. The ui file's scrollArea probably needs to be promoted to JListeCartes, and the old contents widget and its layout should go. The includes shift accordingly.

The tests should check that cards come in order, are visible, are at least their minimum size hint wide, and end inside the viewport. They should also check scrolling across varied data: mixed heights with occasional wrapping names, the tallest cards with every row and a formula, and one shape with names of 1 to 21 lines. For each, scrolling should reach the end exactly, Home and End should land on the first and last card, and the bar's position should match the card at the top.